The SQLite storage layer repeats the same boilerplate in every simple write method. Each of writeFileCounters, writeKeyCounters, insertRecord, updateRecord and deleteRecord fetches a prepared statement, holds it for the call, binds parameters and steps it once. The index lookups seekEntry and entryForPosition also duplicate the code that steps and reads an entry row. This duplication makes changes error-prone, because a fix applied to one copy can easily be missed in another. I want each of these methods to state only what is specific to it, with no change in behaviour or in the results returned.

Right now each of the five write methods in SqliteStorage follows the same pattern. It declares a null sqlite3_stmt pointer and calls fixed() with its FixedStmt enumerator, returning early if that does not give ok. It holds the statement in a StmtUse guard, binds its own parameters, declares a bool row and returns stepOne(st, row). The only part that differs between them is the binding step. For example, writeKeyCounters binds five parameters, and parameter 4 is bound as NULL when hasAutoincHigh is false, while deleteRecord binds a single position.

The lookups have the same problem one step later. seekEntry and entryForPosition prepare and bind differently, but both then call stepOne, return notFound when no row comes back, and fill IndexEntry from column 0 with columnBlob and columns 1 and 2 with sqlite3_column_int64. The class already has readRecordRow for StoredRecord rows, so a matching helper for entry rows fits the existing style.

For the writes, I'll add a private member template, runFixed, that takes the FixedStmt and a callable that does the binding. It will run the fetch, the guard, the bind and the step in the same order as today. A template with a lambda parameter keeps the call inline and avoids the overhead of std::function. The lambdas capture by reference, which is fine because they run synchronously inside runFixed. I considered a variadic bind-by-type helper instead, but the NULL-or-int64 choice in writeKeyCounters and the bindBlob calls would make that awkward. A callable keeps every binding visible in its own method. Since the template is defined in the .cpp and only used there, its definition can appear anywhere in that file after the class, so it will go near stepOne. It also needs a declaration in the header's private section next to readRecordRow.

For the lookups, I'll pull the step-and-read tail into readEntryRow(sqlite3_stmt*, IndexEntry&). It must be called while the StmtUse guard in the calling function is still alive, so that the statement is only reset after the columns have been read. Calling it as the return expression inside the scope where use is declared satisfies this. seekEntry still binds the key only for seeks other than first and last, and binds dup only for next and previous. Those conditions stay where they are.

The edge cases are about keeping return values exact. A failure from fixed() must still return before any binding happens. Any error from stepOne must come back unchanged. An empty lookup must still give notFound without touching out. For the writes, stepOne's row flag is ignored as before. The engine side has a similar duplication in opUpdate and opDelete, where each checks the current record, the lock by another process, notFound versus a store error, and the version match. That is being consolidated alongside this in a separate file. Its status codes 8, 84 and 80 must stay the same, but that work is independent of this file.

No new behaviour means existing tests should pass as they are. A test should still cover the following. A round trip of insertRecord, updateRecord and deleteRecord reflects the stored position, version and data. writeKeyCounters stores NULL for autoincHigh when hasAutoincHigh is false and the value when it is true. seekEntry with first, last, next and previous, and entryForPosition, return the right key, dup and pos, and return notFound past the end or for a missing position.